A connection's prepared-statement cache fills up with whatever SQL it meets first, including one-off criteria queries, and never frees space. After that, statements that run over and over, like fetching or updating a row by its rowid, are prepared again on every call. Repeated statements should stay prepared and one-offs should not crowd them out.

Today `Connection::prepare` keeps any new SQL text while `cache_` holds fewer than 64 entries, and never evicts one. It also prepares everything with SQLITE_PREPARE_PERSISTENT. So a session that opens many recordsets with different criteria fills the cache with text it will never run again. After that, the hot statements get no slot and are prepared and finalized on each use. I'll have callers say which statements are worth keeping with a `keep` argument that defaults to false. Only kept statements get the persistent flag and a cache slot. The limit moves into `kKeptStatements`. When the cache is full, I'll finalize and drop the first entry that isn't in use. That is the first in the map's key order, not the least recently used, which is enough for a small cache.

If every entry is in use, nothing is evicted and the new statement is still added, so the cache can briefly go past the limit. If the same text is already cached but busy, the caller gets an uncached copy, as before. The callers to mark are the recordset row load by rowid, the UPDATE and INSERT in `Update()`, the sequence bump and insert, and the schema_version and sqlite_master lookups in `table()`. A test should show that many distinct one-off queries no longer stop a later row fetch from reusing its kept statement.